Every bridge call from a page is decoded twice. The bridge handler parses the message, reads the command key by its own rules, turns the arguments back into JSON text, and the command runner then parses that text again in the command layer's context. This costs a round trip per call and keeps two copies of the string and key reading logic, which can drift apart. A call should be parsed once, in the context the commands use, with the key read like any other string member. The arguments should reach the command as the value that was parsed. Callers should see the same refusals as before.

Today `handle` checks that the message is a string, reads its text and checks it. It then calls `jsc_value_new_from_json` in the message's own context and clears any exception. It reads the `key` property and validates it by hand. It reads `args` and, unless that is null or undefined, serialises it back to text with `jsc_value_to_json`, passing "null" otherwise. `run_command` takes that text and parses it again with `parse_json` in `command_context()` before building the `Call`. So the arguments cross from one context to another through a text round trip. The file also keeps a local `text_of`, and `string_member` in the value helpers repeats the same byte-length read.

The double parse happens because `handle` parses in the page's context while commands need their values in `command_context()`. Text was the only bridge between the two. If `handle` parses in `command_context()` from the start, that bridge is no longer needed. It can pass the `args` property value straight through, and `run_command` can take a `JSCValue*` instead of a `std::string_view`. Keeping the text hand-off and only sharing helpers would still pay the round trip. Moving key reading into `run_command` would also work, but the permission check in `handle` needs the key string before anything runs, so the parse belongs in `handle`.

For the key I use `string_member(call, "key")`, which already reads with the length so an embedded NUL stays in and matches nothing. I reject both an error and an absent value with the existing "the command key must be a string" message, so callers see no new wording. A parse failure from `parse_json` folds into "expected an object", as the null-or-non-object check did before. `parse_json` also guards against a NUL cutting the text short, which the old call did not. One thing changes for absent arguments. Before, missing or undefined `args` reached commands as a parsed null. Now commands get whatever the property holds, possibly undefined. `string_member` treats absent values through `is_absent`, so member readers probably cope, but commands that inspect `args` directly still need a look. The reply side also gets simpler: building the string value from the result bytes can go through a shared `js_string` helper.

Other changes go with this. `text_of` moves into the value helpers with a declaration in their header, and `string_member` calls it instead of its inline copy. `run_command` changes its signature and drops its own parse. `handle` includes the values header and loses its local copy. Any other callers of `run_command` must now pass a value rather than text.

Tests should check that nested argument objects reach a command unchanged, and that a non-object call and a non-string or missing key get the same messages as before. A key containing a NUL should not match a command. A call without `args` should still run commands that take no arguments. The reply should carry the result text intact, including embedded NULs.